The test shim that pushes the realtime clock past 2038 is probably not taking effect: the build hides symbols by default, so its clock_gettime, timerfd_create and timerfd_settime overrides may never replace the C library's. The daemon-sleep test then passes without exercising the post-2038 case, and its CPU-time threshold is loose enough to let a spinning daemon through. Both need to be tightened.

This file defines extern "C" replacements for clock_gettime, timerfd_create and timerfd_settime. Each looks up the real function through Next, and clock_gettime, for CLOCK_REALTIME, adds kAhead to the returned tv_sec. timerfd_create records realtime timer fds below 64 in the realtimeTimers bitmask, and timerfd_settime checks that mask. The build compiles with hidden visibility by default, though. That probably leaves these definitions out of the dynamic symbol table, so the preloaded library never interposes and the daemon sees the ordinary clock. Marking only these three functions with default visibility fixes that without relaxing visibility for the whole target. The anonymous-namespace helpers stay hidden. A small EXPORTED macro, with a comment saying why it exists, keeps the three signatures readable.

The daemon test should also be able to catch a real failure. With the old 0.2-second bound over a 1-second sleep, a busy loop sharing a processor could still pass. A sleeping daemon uses next to no CPU, so I am lowering the bound to 0.03. The test should then show that the daemon blocks on a post-2038 clock, and that it still exits with code 0 once RLKNotify is posted.